The test helpers for the installer executable are private to one test file today. That file holds the product's uninstall key, the list of registry keys and values a real installation writes under HKEY_CURRENT_USER, and the scoped redirection of the user's shell folders. A new test of the package fetcher also runs the built installer. It needs the same registry cleanup, the same shortcut isolation, and a way to run a child process to completion with a time limit and read its exit code. Tests should share these pieces rather than each keep a copy that can drift.

At present the installer-executable test defines its own uninstall key string for "Vexlo 12.0.1450.0". It builds its own ProductKeys list: a set of HKEY_CURRENT_USER keys such as the Classes entries, the StartMenuInternet client, the AppCompatFlags Persisted key and Software\Vexlo, plus the "Vexlo developer" value under RegisteredApplications. It also carries a ScopedShellFolder class. That class rewrites a value under Explorer's User Shell Folders so that shortcuts land in a test folder, and it restores the saved raw value and type on destruction. The redirection matters because the desktop shell holds links in the real folders open, which makes the installer's shortcut moves fail at random, and because a test must leave no shortcut behind.

I want these pieces in the shared test utility header. The uninstall key becomes an extern array, kInstallerExecutableUninstallKey, defined in the utility source, and the old test's kUninstallKey just aliases it. The key list moves as InstallerExecutableKeys with the same contents. ScopedShellFolder moves into the header as an inline class, so the header needs base/win/registry.h, base/files/file_util.h for CreateDirectory, and gtest for its EXPECTs. I inline the Explorer key path in the constructor, since the old kShellFoldersKey constant goes away with the old test's copy of the class. Moving the class is simpler than reworking it; its behaviour stays exactly as before, including the fixed 1024-character save buffer.

I also add RunToEnd, which the fetcher test probably needs. It launches the command line and waits at most 120000 ms. If the process has not ended by then, it records a failure and terminates it with code 1. It returns the code from GetExitCodeProcess, with 1 as the default when that call fails. An invalid process raises an EXPECT, and the wait on its handle then fails as well, so it also records the failure that the program did not end. The source file gains the base/process includes for this.

The old test must then use the shared names: kUninstallKey, InstallerExecutableKeys in place of ProductKeys, and the header's ScopedShellFolder. It should keep passing unchanged, which checks that the moved definitions match the old ones. Its ScopedTempVariables is deleted; I still need to check whether anything replaces it or whether it was simply unused. The new fetcher test should show that an installation run through these helpers leaves no registry keys and no shortcuts in the real folders afterwards.